In the marker-drawing loop of CChartModel::Render, two statements run past the project's line-length limit: the dense-neighbour check and the drawImage call for each marker stamp. They should be wrapped to fit the formatting rules, with drawing behaviour exactly the same.

In the marker pass of CChartModel::Render, each reading gets a stamp image unless the series is dense and a neighbouring index (i - 1 when i > 0, or i + 1 when i + 1 < nPoints) also holds a reading. In that case the line shows the point and the marker is skipped. The condition and the drawImage call each sit on one long line, which probably breaks the column limit the formatter enforces. I wrap the condition after the `dense &&` operand and break the drawImage call before `stamp`, keeping the parentheses, the bounds checks and the rounding of xOf(i) - side / 2.0 and yOfReading(v) - side / 2.0 exactly as they are.

I could factor the neighbour test into a small helper. But that changes structure in what should be a layout-only edit, and it would make reviewing harder. Nothing else in the file needs to change for this. No new test is needed. Existing render output, such as a lone reading keeping its marker, should come out unchanged.